The fault-driver test table keeps a hand-written list of the six box values a healthy run should show: a serial string, two dates, a version and two counts. That list can drift from what the test's own plain reading of the healthy block produces, so a change to the healthy block could leave the status and kick rows checking stale values. The expected healthy boxes should come from the same reading of the healthy block that already supplies the expected messages.

Today the data function calls reference(healthyBlock()) and keeps only the second member, the message list, as healthyMessages. The boxes expected for the drawer-state rows and the kick rows come from a separate file-level constant, HealthyBoxes, typed out literally. Two sources of truth describe the same healthy block: one computed by the plain reading the comment describes (text records up to the first zero byte, counts as four little-endian bytes), one typed by hand. If healthyBlock() changes, or the literal has a typo, the two disagree silently and the rows test against something that is not derived from the data.

I'll bind both halves of the reference result with a structured binding, healthyBoxes and healthyMessages, and drop the namespace-level constant. The state and kick lambdas already capture by reference, so switching them to the local healthyBoxes needs no other change. Keeping the constant and asserting it matches reference() would keep the duplication for no gain. I should check whether anything else in the file still names HealthyBoxes; if so, it moves to the local too or needs the reference result some other way.

The rows themselves stay the same in intent: state rows expect healthy boxes and no messages, kick rows expect healthy boxes and healthy messages. A useful guard is that the rows still pass unchanged, which confirms reference() yields the same six boxes the literal held.